The 16-bit RGB TIFF files we write carry the software name and the date, but no description of the image. We want to be able to store a free text in the file, such as how the stacked picture was made, so that it travels with the image and shows up in any viewer that reads TIFF tags. The text belongs in the standard ImageDescription field. When no description is given, the file should come out exactly as it does today. The header must remain a valid TIFF, with the pixel data still starting at an even offset.

Today tiffRgb16Header takes the width, height, software and date strings and builds a fixed directory of 15 entries. It then writes two rationals and the two texts after the directory, and rounds the data offset up to an even value. Each text is padded with spaces to at least four characters, which keeps it longer than the four bytes an entry can hold, so its entry always stores an offset and never the value itself. There is no way to pass a description, so one can only be added by editing files afterwards.

I plan to add a description parameter and treat the description exactly like the other two texts. It is padded to at least four characters and given a NUL terminator, which keeps the single "offset" form of putEntry valid even for a very short string. Its bytes go right after the date text, and dataAt is computed from the end of the description before the even rounding. An empty description must leave the file unchanged. So the tag is written only when the text is non-empty, and the entry count becomes 16 or 15. kEntries can then no longer be constexpr. I need to check that every offset after the directory really comes from this count, as xResolution probably does. Otherwise the rationals and texts would shift wrongly.

TIFF requires directory entries in ascending tag order. So tag 270 with type kAscii goes between PhotometricInterpretation (262) and StripOffsets (273), not at the end where appending would be simplest. The extra text bytes count toward the existing check against the 32-bit limit on dataAt plus the pixel bytes, since that check reads the final dataAt. A very long description therefore makes the function return an empty header, just as oversized images already do.

The declaration and every caller need a look. Callers that want a description must pass one. Whether the others get a default empty argument or an explicit one depends on the header. Tests should check four things. An empty description gives a header byte-identical to the current one. A non-empty one gives 16 entries, strictly ascending. The 270 entry's count and offset point at the padded, NUL-terminated text. StripOffsets stays even and equals the header size. A three-character description should also be checked, since it exercises the padding.